When the ctl tool works through a network port (a COM number in network-ports, or a URL passed with --device), each command should reach the device server over a single connection. That covers the scan through the line settings, the identification, the operation, and an auto test's steps and watch. Device servers that take only one connection at a time, and that refuse new ones for a moment after closing, must not make a scan give the port up. A raw TCP port's line setting belongs to the server. So line-setting must be refused before any byte is sent, and the JSON must report the line as "server".

Right now a ctl command runs its handler straight off the link. On a single place that is `(this->*command.run)(task)`, and on several places it is the same call inside `work.work`. Nothing keeps the network connection open across the handler's steps. Finding the ID, identifying, running the operation and the auto test's separate steps could each reconnect. Many device servers accept one client at a time and need a moment to free the port after a close. Against those, the extra connections are wasteful at best. At worst the server refuses one, and we report a port failure that isn't real.

My plan is to hold one connection for the whole command. `ConnectionHold` is taken on the link before the handler runs, both in `run()` and per place in `runOnSeveral`. I'd rather do this than teach every operation to share a socket, because the command boundary is where "one command, one connection" means something. It also keeps the change to two call sites. The scan is the exception only when its quick try at the saved place fails and the full scan follows it. The rescan case covers that: a quick try at a saved setting the controller doesn't answer, followed by the full scan, is two connections. The scan has to wait out the server's brief refusal after the first connection closes, and it must not drop COM5.

The second need is raw TCP ports. Their line setting is decided by the device server, so printing our scan setting as `line` is misleading. Sending line-setting commands would also change the controller's speed behind a server that won't follow. `Where` gets a `lineIsServers` flag. `places()` sets it through `rawNetworkPort`, which checks the URL, or COM n's entry in network-ports, via `networkUrl`. `resultEvent` then emits `ServersLine` ("server") in place of the setting. The scan builds its own `Where` for the found place, so the flag has to be set there too. The line-setting command must refuse with status 3 and the error `line-setting-refused` before writing anything, and it has to do that for both `--port 6` and `--device <url>`. Separately, `runOnSeveral` now calls `portReport(map, false)`. That matters for counting: building the opener map probably shouldn't go out and touch network ports itself.

For testing I need a server that serves one connection at a time, counts what it served, and can tell me when it's listening again. The network tests' `OneAtATimeServer` does that, with a flag for RFC2217 or raw and an initial line setting. The simulated controller also needs a mode where it has no ports/COMn link, so only the server reaches it. `addController` gains a `linked` parameter feeding `options.makeLink`.

The first test is table-driven over scan (once from scratch, once with the saved place), info, set-clock, alarm, card, send, line-setting, factory-default, watch, auto-test and discover. Each case must succeed with exactly one served connection. I wait for the server to listen before each case, so a refusal left over from the previous case isn't mistaken for a bug. The rescan afterwards expects exactly two.

The second test uses a raw port with the controller at setting 7. `info --json` should give one event with `line` equal to "server" over one connection. Then line-setting by port and by device must come back as status 3 with the refused error and `line` "server". The server must have moved zero bytes to the line, and the controller must have received no new payloads. That last pair is what pins down "refused before anything goes out".